The frame stepping and interpolation operations read global settings directly. Stepping past the last frame checks NewFrameFlag and interpolation checks CompType through Settings(). Because of this, the result of these operations depends on hidden global state. Tests have to flip Settings() fields before each call, and leftover values can leak from one test into the next. Callers such as the timeline cannot supply their own options. I want these operations to take the "add a frame at the end" choice and the interpolation type from their callers. Behaviour in the running application must stay the same.

Today NextFrame reads the current frame count, guards the current frame, and inserts an empty frame at position n in a transaction, but only when current >= n - 1 and Settings().NewFrameFlag is on. Otherwise it steps forward, staying on the last frame when it is already there. InterpolateFromNeighbours goes through each cell slot and calls the four-argument InterpolateCell. That overload only forwards to the five-argument form with Settings().CompType. So both operations reach into the global settings object, even though everything else they touch comes in through parameters: the project, the current frame, the status sink and the message sink.

This shows up badly in the tests. The Navigation test sets Settings().NewFrameFlag to false, steps, then sets it to true and steps again. CompTypeSettingKeepsPictureAndPattern sets Settings().CompType = 1 before interpolating. Those writes change process-wide state and stay in place for whatever test runs afterwards. The timeline has a similar problem. OnFocusPastEnd tests Settings().NewFrameFlag itself, then calls NextFrame, which tests the same flag again. The timeline's Run also interpolates blocks, and the timeline includes the settings header just for the NewFrameFlag check.

My plan is to pass the decision as a value. NextFrame takes a bool addAtEnd and InterpolateFromNeighbours takes an int compType, both placed before the sinks. The four-argument InterpolateCell that reads the setting goes away, so the five-argument form is the only rule, and its header comment should stop saying that one form reads the setting. I could have passed a settings reference instead. That would still tie these functions to the whole settings type, when each one needs only a single value, and a test would still have to build a settings object. A plain bool and int keep the frame operations independent of settings altogether.

The callers then make the choice. cMainWnd::RunNextFrame passes Settings().NewFrameFlag, RunInterpolate passes Settings().CompType, and RunInterpolateSelected passes CompType to InterpolateSelected. The timeline already checks its own add-at-end option before calling NextFrame, so it can pass true. Its option and compType should come from the host through something like TimelineOptions(), which lets it drop the settings include. ToggleFlagOf and the menu context get the same treatment, taking settings explicitly. The tests that use them then need the settings header and a local cSettings.

The edge cases stay as they are. NextFrame on a frame that is not last just steps forward whatever addAtEnd says. On the last frame with addAtEnd false it returns the same index and records no undo. On a full frame array with addAtEnd true, the insert fails, the status reports a failure, the index stays on the last frame, and no undo step is recorded. Interpolation with compType 0 interpolates every parameter. With 1 it keeps the base cell's picture and pattern, and with 2 it also keeps the colours. The base cell here is the previous frame's.

In the tests, I replace every Settings() write with an explicit argument. Navigation should check that false never adds a frame or an undo step. It should also check that true on the last frame moves to 5, makes the frame count 6, records one undo step, and reports "フレーム[5]に挿入しました". The full-array test should pass true so that the failure path is really exercised. The interpolation examples and slot tests pass 0 and keep their expected values. The CompType test passes 1 and still expects picture 1, pattern 5 and x 5.